The app has no way to see every user's figures at once. Users want a Users Overview window that shows downloads, uploads and ratio for each user, sortable and exportable to a CSV file. The tests need to be able to drive the save question without a real file dialog.

The fake Interaction in the test support answers the log-file questions from a queue. It records each question in `questions` and the folder it opened in, and it collects messages. The Interaction interface is gaining a save-file question for the overview's export, so the fake has to override it or the tests won't compile. The scripted person elsewhere only returns nullopt. The fake needs more than that, because the overview tests must export to a chosen path and then read the file.

I'll give the fake a single optional `saveAnswer`. The save question records title and suggested name in `questions`, like the other questions do. It then hands out the answer once through std::exchange, which is why the file needs <utility>. Any later question gets nullopt, which acts as Cancel. That way a test that sets no answer checks the cancel path, and a stale answer can't leak into a second export. Using a queue like `answers` would mix log questions and save questions together. Tests should check that the export writes the file at the given path, and that a cancelled save writes nothing.